The format's marker strings are duplicated as literals across the PDF reader and writer files. These include the paragraph-text tag, the group-record markers, the creator line and the font resource base. If one copy drifts, we write files we can no longer read back. Each marker should be defined once and shared by both sides.

In this file the content reader keeps its own kFontResourceBase of 13. It also decides paragraph versus artistic text by looking for the literal "/InPathText" on a BDC line. The text writer emits that same literal. A private header already declares an inline kFontResourceBase of 13 with the same meaning. So the reader has a shadowing copy that only stays correct because both copies happen to say 13. The cure is to move these markers into one shared header, include it here, drop the local constant, and test against kParagraphTextTag. Renaming the local constant would still leave two definitions, so it is not enough.

The other files need the matching edits. The writer builds its tag from the shared constant, and the group, creator and version strings move over too. A test should round-trip a paragraph text and an artistic text through write and read and check that each comes back as its kind. It should also check that font resources still resolve from /F13 onward.